The test for expanding "~" in typed paths only builds and passes on POSIX. It reads HOME and calls setenv/unsetenv directly, and Windows has neither call. On Windows the home directory also comes from USERPROFILE. The test should build and check the same cases on Windows too, as part of making the suite portable.

Today the UserPath test saves HOME, sets it to "/home/ana" with setenv, checks the table of typed paths, and then puts HOME back with setenv or unsetenv. Windows has no setenv or unsetenv, so the file won't compile there. The Windows UserPath also reads USERPROFILE, not HOME, so changing HOME would not affect it anyway. I pick the variable name at compile time with a constant that is USERPROFILE under _WIN32 and HOME otherwise. I use the shared helpers in test_support.h, SetVariable and ClearVariable, which already hide the platform difference for the other tests. I'd rather use them than add a local #ifdef around _putenv_s.

Restoring works as before: the old value is copied before the variable is overwritten. If it was set, it is written back; if it was unset, it is cleared. The cases stay the same. On Windows, "~" followed by "/" joins the home folder with the rest as typed. So "/home/ana" plus "/x" should still give the expected result, because that code appends substr(1) unchanged. I should still check that every case in the table holds for the Windows expansion, for example one where the home directory is unset or empty.